There is no way to change several registry keys as a single unit. The media store writes each record key by key, so a writer that is killed part-way leaves records holding only some of their values, and a batch can end up half applied. What is wanted is one call that takes a list of per-key changes and applies all of them or none. A change either deletes a key's whole tree or replaces its values outright, creating missing parents. Another process must then see exactly the new state.

Today the emulated registry only offers the usual single-key operations: create or open a key, set or delete one value, delete a key or tree. Each one stands alone. A caller such as the media store, which wants to delete some records and rewrite others, has to do it one call at a time. A failure or a kill between calls leaves a mix of old and new. A record left with only some of its values is the case the media editor tests now have to deal with. The fix belongs in the registry layer, because only there can the changes share one transaction.

I am adding an entry point, RegWriteKeysTransactedW, that takes an array of REG_KEY_WRITE_W. Each entry has a subkey path, an action (REG_KEY_WRITE_DELETE_TREE or REG_KEY_WRITE_SET_VALUES) and, for the set action, an array of VALENTW. A set replaces the key's values wholesale, so a half-written key gets exactly the new values and no leftovers. I could have the media code open its own transaction and call the existing helpers in a loop. But a public batch call keeps the all-or-nothing rule in one place, and MediaStoreBatch::Commit can simply build the array.

The key design point is that every entry is checked before anything is touched. The null or empty subkey, the unknown action, the non-zero cValues with no pValues, the value without a name and the value length without a pointer are all ERROR_INVALID_PARAMETER. Each path is resolved against hKey with KEY_ALL_ACCESS, and a path too short to name a real key is refused. Only after that loop do I check write access and WritesDenied(), and only then start the RegistryTransaction. If creating a key inside the transaction fails, I return without committing, so the saved tree stays as it was.

There are edge cases to decide. Deleting a tree that does not exist is not an error; the batch just removes nothing there, because callers should not have to probe first. Setting values on a missing deep path creates the parents. A zero-length value with a null pointer is allowed. A failed commit comes back as ERROR_REGISTRY_IO_FAILED rather than success.

Besides the implementation, the header needs the struct, the action constants and the declaration. MediaStoreBatch::Commit uses the call, and MediaExists now also requires the record to read back whole.

The test must pin down atomicity and visibility. I set up a tree under SOFTWARE\M with Old\Sub and a Half key that carries A and a Stale value. The good batch deletes Old, deletes the missing Missing, rewrites Half with A, B and C, and sets one value on New\Deep. For each way of being refused, the faulty entry goes last, after the four good ones. Then I check the status, that Old\Sub still exists and that New was never created. The cases are an unknown action, no name, a nameless value, missing values, and writes denied through PlatTest_DenyRegistryWrites. Putting the bad entry last proves that nothing earlier was applied. Then the good batch must succeed. A child process pointed at the same machine folder checks the result: Old is gone, Half holds exactly three values with C equal to 3 and Stale dropped, and New\Deep has A equal to 1.